On a PipeWire desktop, the end of a short sound is sometimes not heard when it finishes. It is held back until the next sound arrives. Today every sound's end is rounded up to the stream's refill size in the hope that the server will play it, but that size is not what PipeWire plays in, so the tail can still get stuck. On plain PulseAudio the rounding is not needed at all, and the silence it adds only delays a press that comes right after.

Wanted: a sound's end is heard promptly on PipeWire, and on PulseAudio no silence is queued after a sound.

Right now `fill()` reads the stream's buffer attributes and takes `minreq`, in frames, as the refill size. It then rounds the voiced frames of each write up to a whole multiple of that size, capped at the frames it was handed. That rests on the belief that PipeWire plays only whole requests. But `minreq` is a figure of the client's stream. It says how much we are asked to refill, not how much the server consumes at a time. PipeWire's server plays whole quanta and keeps a short remainder back until more comes. When the quantum does not line up with `minreq`, the padded end is still short of a quantum and waits for the next sound. The rounding also lives inside a single write. If `bytes` runs out before the rounded length, the rest of the padding is simply never written.

The other half of the problem is PulseAudio. It plays whatever is queued, however little, so padding there is pure waste. That silence sits in the queue, and a press that starts right after the sound's end has to wait behind it. This goes against the promise in the header comment that a press is heard at once.

So I'll tie the padding to the server rather than the stream. When the context becomes ready, `learnServer()` sets `endPadding_` to a fixed amount: 2048 frames, PipeWire's largest quantum, which covers any quantum it may choose. It then asks `pa_context_get_server_info`. If the answer names a server without "PipeWire" in it, the padding drops to zero. Until an answer comes, and also when `info` or `server_name` is null, the padding stays. Losing a little latency is better than losing a sound's end. Because this runs on every `PA_CONTEXT_READY`, a reconnect to a different server learns afresh. I'll unref the operation at once and let the callback write through `self`. That needs a look to confirm the context never outlives the output object. Querying `minreq` and trying to derive the quantum from it is exactly what fails now, so I'm not doing that.

Inside `fill()`, the padding becomes state that carries over from one call to the next. `padLeft_` is set to `endPadding_` at the moment the mixer goes from playing to not playing within a mix. Each write then adds up to `padLeft_` frames of silence after the voiced frames, taken from what the mixer left in the buffer beyond `voiced`. The loop keeps going while either the mixer plays or padding remains, so a refill that comes too small to hold it all finishes the job on the next request. The header comment changes with it: no silence is queued ahead of a sound, rather than nothing but sound being queued. The member comments for the two new fields go in the header too.

Edge cases need checking. Suppose a new sound starts while padding is still owed: the mixer plays again, and when that sound ends the counter is reset rather than added to. `padLeft_` probably also ought to be cleared when the stream closes after the quiet period or when the connection is lost, so a stale remainder isn't written into a fresh stream. I need to check where those paths go. The quiet timer and the `voicing_` flag still follow `mixer_.playing()` alone, so padding doesn't keep the stream looking busy.

A test should pin down three cases. With a server name containing "PipeWire", a short sound's writes total its voiced frames plus exactly 2048 frames of silence, even when that spans several small fill requests. With a PulseAudio name, exactly the voiced frames are written. Before the server info arrives, the padding applies.